The frame-number boxes in the ribbon's navigation panels are too narrow on GTK. Each box is a fixed width, which is enough on some platforms, but GTK entries keep wide internal margins. So a box showing slice 300 reads "30", and larger numbers are cut off too. Users need to see the full current frame or slice number. The boxes should show any four-digit number in full in the current theme, and never get narrower than they are now.

Right now _BuildNavigationPanel creates each number box with a hard-coded wxSize(kNumberBoxWidth, -1), which is 40 pixels. That width was picked to hold four digits plus the cursor. It ignores the native control's own padding, and GTK's entry margins take enough of those 40 pixels that a three-digit value is already clipped. Simply raising the constant would just guess at another theme's margins. I would rather ask the control itself. I'll measure the text extent of "0000 " with the box's font, since the trailing space leaves room for the cursor. Then GetSizeFromTextSize converts that text width into the outer width the control needs. The result is clamped with std::max to at least kNumberBoxWidth, so nothing gets narrower where 40 was already enough. To measure, the box has to exist, so I create it with wxDefaultSize and then apply the width through SetInitialSize, which also keeps the sizer's best size in step. I'll put this in a small helper in the anonymous namespace.

The header comment on kNumberBoxWidth should say it is now a minimum, not an exact width. The ribbon test's exact width check becomes an at-least check. A stronger test is to write a four-digit value (1233 written, "1234" shown) and then compare the GTK entry's text area with the Pango layout's pixel width. That needs GTK headers and a pump loop until the text area has a real width, because allocation happens asynchronously.